Holdings go wrong after a typo is corrected. Say a user types an absurdly large quantity into a ledger entry, for example a deposit with dozens of digits, and then fixes it. The small balances of the same coin are swallowed by rounding. After depositing 0.3 ETH and 1 ETH, typing a huge value over the 1 and then changing it to 2 should leave 2.3 ETH, but it shows 2. Deleting rows has the same weakness. After any edit or deletion, the holdings of the affected coins should equal what the remaining ledger entries add up to.

Today UpdateTrade reverses the old entry with ApplyTrade(*Old, -1, false) and applies the new one with ApplyTrade(*Current, +1, true). ApplyTrade pushes each leg through AdjustFunds as an increment. These are the bought symbol, the paid symbol when the entry is not a deposit, and the commission symbol when the entry is neither a deposit nor a withdrawal. So a holding is a running sum of every increment ever applied. When a huge quantity is added and later removed, the floating-point sum cannot keep both the huge value and 0.3 at once. The 0.3 is rounded away, and removing the huge value later cannot bring it back. The error lives in the running total, not in the ledger, and the ledger entries themselves still hold the right numbers.

The remedy is to recount from the source. After an edit that replaces an old entry, I sum what every remaining entry contributes to the symbols the edit touched. That means the old and new left, right and commission symbols, deduplicated, with empty ones skipped. I add the entries in ledger order so the result is what a fresh load would give. I want one definition of what an entry contributes, so I'll pull the branching out of ApplyTrade into a local ForEachFundChange helper. ApplyTrade and the recount both call it, which means the two can never disagree about deposits, withdrawals or commissions.

I could rebuild all of FundsList from scratch, but that throws away per-coin state I'd rather not reason about. Recounting only the touched symbols is cheaper and keeps other coins untouched. Setting Qty directly would skip whatever AdjustFunds does when a coin first appears or its total changes. So I send the difference through AdjustFunds first, which also creates the coin when it is missing. Then I overwrite Qty with the exact sum, because Held + (Sum - Held) can itself round. Visible is set to Sum > 0, which assumes that is what visibility means for a holding. That assumption still needs a check against AdjustFunds.

For the edit path, the final ApplyTrade must not refresh when there is an old entry. Otherwise the labels and coin list would update twice, once with the drifted values. So the refresh flag becomes !Old. After the recount I call UpdateTotalLabels and RebuildCoinList myself. A fresh insert without Old keeps the plain incremental path, which cannot lose anything on its own.

Deleting rows in the grid has the same pattern. It reverses each entry and takes it out of TradesList. There I'll collect each entry's three symbols, remove duplicates, and call the recount once, after the entries are gone and before the single refresh. RecountFunds needs to be public on TLedger with a QStringList parameter, and the header needs QStringList. Its order-preserving dedupe makes repeated or empty symbols harmless in either caller.

The test should reproduce the user's story through the grid editing path. It deposits 0.3 and then 1 ETH, edits the second entry's quantity to an enormous string, then edits it to 2, and expects ETH to equal 0.3 + 2 exactly. Before this change the result is 2.